When a report table's parameters ask for the further catalogues (subfield "7" above 0), the table should cover the catalogues the user ticked beside the link pane in the main window. Today it does not: ticking catalogues there has no effect on the discipline table, which stays on the report's own database. The heading should list every catalogue that was used, each once, and the records from the ticked catalogues should appear. Without "7" the table should stay on the report's own database. A menu of databases that belongs to the report must not change the link pane's list.

Right now `TFormReport::FormShow` copies `state_.AdditionalDatabases` into `savedDatabases_`, and `FormClose` writes that copy back. So the report window just carries forward whatever list it found. It never reads `state_.Link.DatabaseList`, which is where the catalogues ticked beside the link pane end up. `htmlTableArgs` builds its list from `state.AdditionalDatabases` when `r.Number > 0`. That means a user who ticks KV2 and EBS and then opens a report with "7" set still gets only the report's database. That is the bug.

My fix is to fill the list from the link pane each time the window is shown: `state_.AdditionalDatabases = state_.Link.DatabaseList` in `FormShow`. On close I clear it, and I stop restoring the saved copy. The report's list is meant to be a working copy for the time the window is open. Restoring an old snapshot would bring back a list the user has since changed. I also don't want to point `htmlTableArgs` straight at `Link.DatabaseList`. Keeping `AdditionalDatabases` as the single input keeps the report's own menu of databases working, and the existing test expects a count of 2 there while the window is open and 0 after close. That test should also check that `Link.DatabaseList` stays empty, so the report's menu never leaks into the link pane.

The edge case is duplicates. The main window's list starts with the link database, here KVCAT, and the user may also tick it. The old filter only skipped names equal to `r.Database`. I'll compare each candidate, ignoring ASCII case, against everything already in `args.Databases` and append it only if it is not there yet. Then the heading reads "KVCAT, KV2, EBS" with no repeats, whatever order or overlap the list has. Whether other callers of `AdditionalDatabases` rely on the old save-and-restore behaviour still needs a look.

The new test has to follow the real flow. The report window is modal, so it closes first. Then the test opens the ticking grid via `LoopSBdbn`, ticks KV2 and EBS in `MNUStringGrid`, confirms, and checks that `Link.DatabaseList` joins to "KVCAT,KV2,EBS". Showing the report again reruns `FormShow`. With "7" set to 1, the page should name all three databases and contain a record that exists only in KV2, "Особый курс". With "7" cleared, the page should name only KVCAT and leave that record out.